The exFAT fuzzer under tests/fuzz has no real exFAT volumes to start from. A fuzzer that begins from nothing spends most of its time failing the boot-sector and layout checks and rarely reaches the directory, name and cluster-chain parsing. I want the test build to write a small seed corpus of sound exFAT volumes into the build's temporary folder. The seeds should cover the smallest cluster size and a common one, a folder, a non-ASCII name, a fragmented file and a contiguous one. Each seed must also open cleanly with our own reader.

The bad-image tests in this file already build exFAT images through the fixture helpers and open them in memory. I can reuse that machinery to produce fuzz seeds as a side effect of a test. I'll make it a plain TEST that starts with RequireExfatTools(), so it skips where mkfs.exfat is missing. It writes into VORNEL_TEST_TMP_ROOT/fuzz-corpus/exfat, which keeps the output in the build folder and out of the source tree. The helpers that make the seeds small, SparseFuzzSeed and the WriteBytes/ReadBytes pair, live in tests/platform/FatTestSupport.h, which probably also serves the FAT seeds. That means one more include, plus <filesystem> for the corpus path.

For content, the seeds should reach the parser paths that matter. Files written through exfat-fuse in turns (WriteInTurns) give a real fragmented chain rather than a NoFatChain run. A second file in the same folder supplies the interleaving, and a separately written whole.txt gives the contiguous case. "fragmenté.bin" covers the up-case and name-hash path. I'll loop over 512 and 4096 bytes per cluster on an 8 MB image so each seed stays small. A SCOPED_TRACE on the cluster size tells the two cases apart when something fails.

One edge case is a machine without FUSE or root. There ExfatMount is not Ready, and the seed is still written, just holding the empty formatted volume; the comment says so. The mount lives in its own scope, so Unmount, and any destructor cleanup, happens before the image bytes are read back. The test should pin down that every seed opens through ExfatVolume::OpenMemory, reporting `why` on failure, so a seed our reader rejects fails the test.